Three test helper headers each define their own copy of a temporary-folder class, and the copies have drifted apart. The analysis and CLI copies leave a failed mkdtemp unchecked and can throw during cleanup. The reports copy checks both. One shared, consistently careful temporary folder for all test suites is wanted.

The analysis test header has its own TTempFolder. It builds a template under temp_directory_path, calls mkdtemp and stores the result with no null check. Its destructor calls remove_all in the throwing form, and it does not delete copying, so a copy would remove the folder twice. The CLI header's TCliFolder repeats this pattern, though it does delete copying. The reports header's TTempFolder already throws when mkdtemp fails, uses the error_code overload of remove_all, and deletes copy and assignment.

I am moving one class, TTestFolder, into tests/TestFolder.h and keeping each suite's old name as a using alias, so no test bodies need to change. The careful reports variant is the one to carry forward. The per-suite name prefixes are lost. I should still check that nothing copies an analysis TTempFolder. A test should pin that Write creates nested parent folders, that the returned path lies inside Path(), and that the folder is gone after destruction.